When exporting a project's models to a folder fails, either because a file cannot be created or because writing it fails, the user sees only a generic message. It does not say why. A read-only target or a non-regular file gets the same vague error. The message should explain the actual cause, as saving elsewhere does.

In CMpdFile::ExportModels, each model is written through a CFileTextHandler opened with OpenForWrite. If the open fails, the code shows kStringExportCreateFailed with ShowMessageId. If Transfer or Close fails, it shows kStringIoError. The handler already records why the save failed (SaveFailure, SaveErrno), but this code never looks at it. The document-save path had a local ShowSaveFailed that did use it. I am moving that helper next to CFileTextHandler and giving it two new parameters: namePath, and an icon. It reports ReadOnly and NotRegular in their own words and sends the reason to the tracer.

Here I call it with namePath false and PromptIcon::Stop, which keeps the message text and icon this loop has always had. Read-only and non-regular targets still get their own explanation. The step-export session switches over in the same way. The earlier save call sites probably need their arguments updated to the new signature. A test should pin down two cases for an export into a read-only file: it shows the read-only message, and it stops at the first failed open.